The Dialogs interface still carries a yes/no confirmation prompt, but nothing in the app seems to need it any more. Every implementation, from the widget-backed one to the test doubles, has to keep stubbing it. Drop the unused confirmation prompt so the dialog abstraction only offers what the app actually asks.

Right now WidgetDialogs::confirm builds a QMessageBox with a Question icon and adds a confirm button with AcceptRole and a cancel button with RejectRole. It runs the box modally and reports whether the clicked button was the confirm one. ScriptedDialogs mirrors it by recording the title in asked and popping from confirmAnswers, with false as the default. DecliningDialogs simply returns false. If no caller in the application depends on confirm, it is dead weight. Every new Dialogs implementation has to override it, and the QMessageBox and QPushButton includes exist only for it.

I'll remove confirm from the Dialogs interface itself and then from each implementation: the widget header and source, ScriptedDialogs along with its confirmAnswers queue, and DecliningDialogs. I'll also drop the two includes that only confirm used. I still need to search for any remaining callers and any tests that fill confirmAnswers, since those would stop compiling. The existing tests for chooseFolder and askText should keep passing unchanged, which shows the remaining prompts are unaffected.